When kovira-batch is built with the window library, the Save screen and figure writers pull that library straight into the program, even for scripts that never draw. Drawing support should load only when a script first draws, while the Save screen and figure commands keep working as before.

Right now batch_image.cpp defines batchGraphImageWriter, which returns writeImage, and batchFigureWriter, which returns a lambda that calls ensureApplication and then exportFigure. Because the program links that file, every run of the windowed build carries the window library. I want that code built as a separate module next to the program. The module will export one extern "C" entry point holding a static table of the layout, writeImage and a plain writeFigure, so no C++ names have to cross the load boundary. A new batch_loader.cpp will load the module on first use.

I am keeping both declarations in this header unchanged, so callers and batch_noimage.cpp need no edits. Only the comments change: they should name the loader and say the drawing module is loaded on first use. I still need to check what the loader does when the module file is missing or fails to load. It should probably report that through the error string rather than abort. Tests should cover three cases: a script that never draws runs even with the module absent, Save screen and figure still write files when the module is present, and a missing module gives a clear error.